Copying a large result table and then adding a few rows to the copy is far slower than it should be. The copy has no room to grow, so the first appended row reallocates and recopies every column. In addition, the Linux huge-page preference for big columns applies only to memory set aside by reserveRows, so columns that are copied or grown never get it. Appending to a copy should stay cheap, and every large column allocation should be treated the same way.

Today each fixed-width column is a plain std::vector<char16_t> and each numeric column a std::vector<double>. After reserve, reserveRows calls preferHugePages, which on Linux applies madvise with MADV_HUGEPAGE to the 2 MiB-aligned part of the vector's capacity. A defaulted copy of a ResultTable has capacity equal to size. So a caller that copies a large table and appends a few rows forces every column to reallocate, and each new block is allocated without any madvise.

I can't fix this by calling preferHugePages in more places. Every reallocation path would need a call, and the copy-then-reserve sequence would still copy the data twice. Instead, I'll give the fixed and numeric columns an allocator type, TextColumn and NumberColumn over LargeBlockAllocator. Every allocation of a big block then gets the same handling, and the madvise code and the sys/mman.h include can go. I'll also add a constructor that copies another table with room for spareRows more rows. For fixed and numeric columns it reserves (rows + spare) first and then assigns, so each column is copied once. QString columns are copied whole and then reserved. A negative spareRows is clamped to zero. I'll default the ordinary copy constructor and copy assignment explicitly, though they would stay available next to the new constructor even without that.

The callers that copy a table and then append probably need to switch to the new constructor, and I still need to check where those are. A test should check that the copy keeps every cell. It should also check that appending up to spareRows rows leaves each column's data pointer unchanged, for fixed-width, free text and numeric fields alike.